When a worker starts harvesting a ripe field and then leaves before the harvest finishes, the field stays in its harvesting state. Its progress bar stands over it for good, and nobody can order a new harvest there. After the last worker at the field has gone, the harvest should end on the next tick. The bar should clear, and the field should be ripe again and accept orders, so the next worker starts a whole harvest.

Right now cField::Update moves the position and animation of the leaves, works out the growth step, and then returns unless the field is in kStateGrowing. So a field in kStateWorking does nothing on its own. Its harvest timer only runs down while a worker is at the field, and once the worker is scared, stunned, frozen or called away, nothing ever moves the field out of kStateWorking. The timer stays where he left it and the bar stays up. Since Update already runs every tick, I'll check there, before the growing early return: if the state is kStateWorking and GetUsedPlaces() is zero, set the timer remaining to zero and the state to kStateWorkDone. I'll put this in a small private helper so the rule has a name and a comment. I'm resetting to ripe rather than pausing and resuming the partial harvest, because the next order should start a fresh, whole harvest. While a worker still holds a place, nothing changes.

This has a side effect. Any test that pushes a field straight into the working state without taking a place will now see it drop back at once. The train chain test that does SetState("field0", 0) needs a TakePlace first. Other callers should get a look too. The new field test ripens the field and takes a place, then sets kStateWorking and runs the timer a few ticks. It checks that an Update keeps both the state and the timer remaining unchanged. Then it releases the place and checks that the next Update gives kStateWorkDone, a zero timer and kOrderAllowed.